The end-to-end test harness cannot exercise delvox's use of a controlling terminal. Today a child can only get a raw pseudo-terminal as standard input, with bytes typed before it starts. Nothing gives it a /dev/tty that is separate from standard input, and nothing captures what it writes there. Worse, a child started from a developer's shell inherits that shell's terminal and can prompt on it. Every run should start with no controlling terminal unless a case asks for one. It should be possible to give a separate one, type on it while the run goes on, wait for prompts, and check what it showed.

Right now the harness opens a raw pseudo-terminal for standard input only when terminal_input is set. It writes those bytes on the master, dup2s the slave onto descriptor 0 in the child, and closes its own copy of the slave once the child is forked. The child never calls setsid, so it stays in the test runner's session. Whatever terminal the runner has is still /dev/tty for the child. If delvox opens /dev/tty to ask something, the question lands on the developer's screen and the test waits on the developer's keyboard. Nothing the child writes to that terminal is collected either, so a case has no way to check a prompt.

I want every child to call setsid so that it starts with no controlling terminal. When the options ask for one, the child takes the pseudo-terminal's slave with TIOCSCTTY. The old terminal_input keeps its meaning: standard input is the controlling terminal. A new option, controlling_terminal, gives a controlling terminal while standard input stays whatever the other options make it. Setting both is a mistake, so the constructor throws a logic_error. I considered opening a second pty for the separate case. It is simpler to have one master/slave pair that plays both roles, with only the dup2 onto 0 depending on which option was set. stdin_closed still wins and closes descriptor 0.

What is read back from the master becomes RunResult::terminal. There is a subtlety here. A pty master reports EIO whenever no slave is open, and delvox may close the slave it inherited before it opens /dev/tty. If that gap shows up as an end of file, we stop reading and lose output. So the parent keeps terminal_slave_fd_ open until the child has ended, and HoldsTerminal lets go of it then. After that, reading to EIO really does mean that everything that held the terminal has closed it. That covers grandchildren too, which is why the comment says "whatever else held its controlling terminal".

Interaction needs two more calls. Type writes bytes on the master as a person would. I make the master O_NONBLOCK so that a full input queue cannot deadlock the test against a child that is itself blocked writing to the terminal. While Type waits for room it drains the child's output, and it gives up after 20 seconds. WaitForTerminal reads until the expected text appears past the point where the last wait found its text, until a timeout that defaults to 20 seconds, or until the terminal is closed for good. It returns everything captured so far. waited_ records that point, so two identical prompts in a row are told apart. The typed-ahead write must go through whole; if the pty cannot hold it all, the constructor throws instead of silently dropping bytes. The destructor closes both descriptors.

Outside this header, the table runner maps stdin-from tty onto terminal_input and any other case with a tty onto controlling_terminal. It then compares result.terminal with a per-system tty-shows expectation, which defaults to nothing. The table reader learns the tty and tty-shows keys, treats stdin-from tty without a tty line as tty "", and rejects a tty-shows on a case that has no tty. The kTerminal comment on standard output should say plainly that that pty is never the controlling terminal.

Tests should pin down several things. With no tty option, /dev/tty fails to open in the child. With controlling_terminal, a prompt written to /dev/tty shows up in terminal while stdout stays separate. With terminal_input, both are the same device. Typing after a prompt with Type reaches the child. Output written after the child closes its inherited slave and reopens /dev/tty is not lost. Setting both options throws.